The sound thread turns the amplifier on, idles until it is told to exit, then turns it off. It never plays anything, so voice prompts are silent. It should accept prompt files from other parts of the program and play them as WAV audio, one after another, in the order they were asked for. The amplifier needs a moment to settle before the first prompt. A missing or malformed file must not stop later prompts. Shutdown must stay prompt even during that pause or mid-file, and a flood of requests must not grow without bound.

Right now `SoundThread::run` calls `HardwareControl::SoundOn()`, loops on `HardwareControl::wait(kIdleMs)` until `exitRequested` is set, and then calls `SoundOff()`. There is no way to hand it a file, and nothing in it reads or plays audio. The destructor calls `requestExit()` and `wait(kStopWaitMs)` but ignores whether the wait succeeded. The thread exists, but it does no work.

I'll give it a mutex-guarded `queue` of paths. `playSound` appends a path only while the queue is below `kMaxQueued`, so excess requests are dropped rather than piling up. The run loop pulls one entry at a time through `takeNext`. That sets a `playing` flag under the same lock as the dequeue, so `isIdle` never reports idle in the gap between taking a path and starting playback. After each file, `playing` is cleared under the lock. When the queue is empty, the loop polls at `kIdlePollMs`. I'm keeping the existing polling style built on `HardwareControl::wait` instead of introducing an event loop and queued signals. It matches how the thread already checks `exitRequested`, and that flag is what ends a file early.

Before the first prompt, the thread waits for the amplifier to settle, by default `kDefaultStartDelayMs`. I split that wait into `kIdlePollMs` steps and check `exitRequested` between them. The last step is clamped with `qMin`, so a delay that is not a multiple of the step is still honoured exactly. A shutdown during the pause then ends it at once, because nothing would play after it anyway. The delay sits in a static atomic behind `setStartDelayMs`/`startDelayMs` so tests can shorten it without waiting seconds. `queuedPaths` and `isIdle` give tests a way to observe state.

Playback lives in `doPlayFile`. It returns immediately if exit is already requested. It opens the file unbuffered, because blocks are read whole into their own buffers and Qt's buffer would only add a copy. A missing file throws a `VexException` with `kVoiceErrorCode`. Then it walks RIFF chunks using `SoundPCM`: `fmt` is parsed and remembered, unknown chunks are skipped by their size, and `data` opens the device and plays frame by frame until the data ends or exit is requested. If `data` arrives before any `fmt`, I refuse the file, because guessing the sample format would produce noise. `run` catches `VexException` and anything else, logs through `ServiceFactory::debug`, and moves on. One bad file therefore doesn't kill the thread or the prompts queued after it. The destructor now logs when the thread fails to stop within `kStopWaitMs`. A file stops at its next block, and a stalled device gives up after 2 s, so that limit should normally hold.

Outside this file, the service factory's `soundThread` pointer must be published and withdrawn under a dedicated lock (`setSoundThread` with `soundThreadMutex`). `requestExit` takes that same lock. Callers that queue prompts, such as `VexPlayer::play`, take it too, so a prompt never reaches a thread that is being torn down. I should check that every caller goes through that lock.

Tests should pin down several behaviours. Paths play in FIFO order. Requests beyond `kMaxQueued` are dropped. `isIdle` becomes true only after the last file finishes. An exit request during the start delay ends `run` quickly. A missing file, or a file with `data` before `fmt`, is logged, and the next queued file still plays. An exit mid-file stops playback and still switches the sound off.